Building an index from a large keys file costs far more memory than the keys themselves. Every line becomes its own heap string, and the whole list is copied again on its way to the planner, so a big file can exhaust memory long before the index is built. I want `build` to hold in-memory keys compactly. Past a size threshold, it should build from the file in passes instead of loading it. With `--stream auto`, that threshold should follow the machine's available memory. Output should still appear atomically, and both ways of building must produce the same index.

Today `read_keys` fills a `std::vector<std::string>` in file order with repeats. Each key is a separate string object, so short keys pay the full object size and longer ones also pay a heap allocation. `Planner::keys` then takes that vector by value, and `cmd_build` takes only the command, the input reader and the error stream. The build has no planner it can be handed and no way to decide anything about memory, so every build loads every key.

For the in-memory road I will add a `KeyList`. It copies key bytes into chunks of `CHUNK` (1 << 22) bytes held by `unique_ptr<char[]>`, and it keeps a `string_view` per key. I considered one growing `std::string` with offsets, but reallocation would move the bytes under any view handed out. A reserved vector of strings still pays per key. Chunks that never move let the views outlive moves of the list itself, which is why the list is move-only with defaulted noexcept moves. A key longer than a chunk gets a chunk of exactly its own size. Whatever is left in the previous chunk stays unused, which is acceptable waste. An empty key must not reach `memcpy` with a possibly null pointer, so I skip the copy and record an empty view. `take_views` lets a builder take the views vector while the bytes stay in the list, so the list must outlive that builder.

The planner's keys entry changes to `std::span<const std::string_view>`, so nothing is copied. `KeysRead::keys` becomes a `KeyList`, and `read_keys`'s callback pushes into it. Any code that compared `r.keys` against string vectors needs converting. The shared test helpers (`StringOut`, `Input`, `parsed`, `FakePlanner`, `words`) should move into a common fixtures header so the new build tests can reuse them.

For the streaming road, `stream_threshold` turns the `StreamMode` into a size, with nothing for `never`. Only `auto` consults `/proc/meminfo`, through an injectable `MeminfoReader` so tests do not depend on the host. `threshold_of_meminfo` takes a quarter of the first `MemAvailable:` line's kB. It falls back to 1 GiB when that line is missing, malformed, negative or overflows. Only the first such line counts, even when it fails to parse. The number goes through a new `decimal` helper that takes digits after at most one "+" and reports overflow as nothing. `is_streamed` requires a regular file, following links, whose size is at least the threshold. Standard input ("-") and any path whose status cannot be read are never streamed.

A streamed build writes to `partial_path`, which is the output's last component plus ".part.PID" in the same directory. That keeps the final rename within one filesystem. A path with no file name gets ".part.PID" as a new component. `build_and_save` and `build_streamed` return the distinct key count and throw `Fail`. `cmd_build` gains the planner and meminfo parameters, with defaults so existing callers still compile. `put` wraps writes so an I/O failure surfaces as its own text.

Tests should pin down the meminfo rule case by case. That covers CRLF, repeated lines, a leading "+", Unicode whitespace splitting fields, the largest value that still fits versus one that overflows, missing or garbled fields, and leading space on the key. They should also cover the streamed decision for "-", missing paths and sizes at the boundary, and partial names with and without a file component. Both roads should give identical indexes and counts for every kind, with repeats and empty lines in the input. Probably the output's file mode under the current umask needs a check too.